The picture viewer window still calls its picture widget `Image1`, a generic numbered name that says nothing about what the widget is. The same kind of numbered names (`Image1`, `Label1`, `Edit1`, progress bars and radio buttons) are being swept out of the other windows as well. In the viewer, the member and its object name should describe the widget as the label that shows the picture, so the code reads clearly and matches the rest of the cleanup. The viewer's behaviour must not change: placement, centering, the size shown in the status bar, and its own copy of the picture all stay as they are.

PictureViewer builds a scroll area, ScrollBox1, with a contents widget, FContents. On that contents widget sits a PictureLabel held in a public member named Image1, and its object name is also "Image1". SetPicture hands a copy of the image to that label and calls PlaceImage. FormShow maximizes the window, places the image, and writes the picture's width and height into the first status panel. PlaceImage works out whether scroll bars are needed, centers the label inside the window, and resizes FContents to the label's bottom-right corner. Nothing here is broken. The only problem is that the name carries no meaning, and the other windows are getting descriptive names in the same pass.

I rename the member to pictureLabel, after its type and its role, and I set the object name to the same string so a lookup by name and the member agree. A full rewrite of the old naming, such as ScrollBox1, StatusBar1 or the F-prefixed members, is tempting, but I keep this step narrow. It stays a pure rename with no logic touched, which keeps it easy to check. In PlaceImage, both the move call and the two geometry reads in the resize change together, so the contents size still follows the label.

Because the member is public in the header, the declaration changes too. The viewer tests reach into it directly: one checks the first pixel of the label's picture, one checks its position, and one maps its origin to the viewport. These need the new name. Anything that searches for the object name "Image1" in this window would now fail, so I still need to check the project for such a lookup. The existing tests already cover what should stay the same: the pixel check, the placement check and the tall-picture paint check should pass unchanged apart from the name.